The textio struct that holds a field's width and decimal count (Fw.d / Ew.d) has a name that reads like a description of a record's field list, not of one field's format. It should be renamed so its purpose is obvious wherever fields are read or declared, including params, the case reader and the tests.

Today textio::FieldSpec is a plain pair of ints, w and d. Its own comment calls it the width and decimal count of one input field, and Fw.d and Ew.d read alike. It appears in the read_fields signature, in the Record struct and read_case, in the params constants kF9_4, kF10_5, kE12_5 and kNone, and in the parse and read_fields tests. "Spec" is vague. The thing really is a Fortran-style edit format, so I'm renaming the type to FieldFormat. I'm not adding an alias for the old name, because that would keep two names for one concept. This is a pure rename. Member names, defaults and the read_fields parameters stay exactly as they are.

Every use has to change together: the header and its definition, the params file's using-declaration and constants, the case reader, and both test files. The initialiser line in the read_fields test gets longer, so I'll rewrap it. The existing tests already cover the behaviour. Nothing new needs pinning down, only that everything compiles and passes unchanged.